Two kinds of user message have no named string id yet. One is the notice shown when Open is used while a report is still loading. The other set covers the failures of downloading a sequence from NCBI: no connection, an entry with no protein sequence, and an invalid access code. Code that shows these messages should be able to name each one instead of using a bare number, so the text stays in one table and call sites stay readable.

This header gives the common string ids as inline constexpr ints: IDS_CAPTION is 16 and IDS_CANNOT_READ_FILE is 128. LoadStringText returns a string's text cut to 254 characters, or empty text for an unknown id. The string table already uses IDS_CANNOT_READ_FILE as its key, and I want the new messages handled the same way. That means a named constant here and an entry in the table under the same name. Callers then never hard-code 1201 or 4101, and a typo shows up as a compile error rather than an empty string. I pick 1201 for the load-in-progress notice, and 4101 to 4103 for the NCBI group under a short comment heading. I check that none of these numbers clashes with the other ids in the table, such as 1300 to 1307. Each NCBI constant gets a trailing comment quoting its English text, as the existing ones do, and the load-in-progress constant gets one saying when it is shown. A test should load each new id and compare the result with the expected text. It should also confirm that an unknown id still returns an empty string.